Every time a TPlanRegs is constructed, its constructor rebuilds the byte-shuffle tables from scratch in a stack buffer and then loads them into registers. Those tables never change: they depend only on the fixed layout of the packed channels and the blue/green/red output order. Rebuilding them per construction wastes work on a path that may run often, and it hides fixed data inside runtime setup. The tables should be computed once, ideally at compile time. The shuffle results must stay byte-for-byte identical, and construction should be reduced to loading the registers.

The TPlanRegs constructor now declares a 32-byte-aligned local `masks[3][3][32]` and fills it in nested loops. For each of the three output chunks and each byte j in 0..15, it computes the output position, the pixel and the channel. The source byte is pixel/2 for even pixels and 8 + pixel/2 for odd pixels. The channel that owns the byte gets that source index, and the other two channels get 0x80 so the shuffle zeroes that byte. Each value is written to both j and j+16, because `_mm256_shuffle_epi8` works within each 128-bit lane. After filling the buffer, the constructor loads each 32-byte row into `Shuf[chunk][c]`.

None of this depends on the TPlanRegs argument, so the table is the same for every instance. I plan to move the generation into a constexpr function that returns a small aggregate holding the aligned array, and to store the result in a `constexpr` namespace-scope object. The constructor then only runs the loads. I am keeping the same loop logic rather than writing out 288 literal bytes by hand. Generating the table keeps the derivation readable and checkable, and a hand-written literal table is easy to get wrong and hard to review. I also considered a function-local static. That would add a thread-safe initialization guard and would still run at runtime, whereas constexpr puts the data in read-only storage.

A few details need care. The struct must be value-initialized (`s{}`) so the constexpr function has no uninitialized reads. Putting `alignas(32)` on the member should keep each `Masks[chunk][c]` row 32-byte aligned, since each row is 32 bytes and the struct itself is aligned, so the aligned load stays valid. The `static_cast<char>(0x80)` conversion has to stay constexpr-friendly. Since C++20 it is defined as a modular conversion; earlier it was implementation-defined rather than undefined, so it should still be accepted in a constant expression. The explanatory comment moves from the constructor to the table.

A test should confirm that the decoded BGR output is unchanged for known input, covering both even and odd pixels and both 128-bit lanes. If possible, it should also compare a few table entries against the expected indices and check that the bytes that should be zeroed are 0x80.